Finding the source position of the current mark always calls back into the source's position-advancing routine, even for blocks already known to map one position per character. That makes marking slower than it has to be. When a block is known to be linear, the mark's position should be worked out directly, giving the same result as the source would.

Today PositionAtMark returns markRead_ when there is no mark block or no source. Otherwise it always calls source_->AdvancePosition with the block's key, the character count base plus markOffset_, and argument_. The tokenizer already caches what GetPosition learns about a block: checkedValid_, linear_, checkedKey_ and checkedExtent_. When that check found the block to be linear, advancing by N characters is just key plus N, so the call back into the source is wasted work.

I'll compute the character count once. I'll take the shortcut only when the cached check is valid, linear_ is set, checkedKey_ equals the mark block's key, and checkedExtent_ equals base plus count. Matching on extent as well as key stops a stale cache from a block that has since grown or changed from being trusted. In every other case, including non-linear blocks, the existing call stays.

A test should compare PositionAtMark against AdvancePosition on a linear block, on a non-linear block, and after the block's extent changes.